Program state lives in process-wide globals: the application settings, the logged-in user and the data module pointer. Because of this, tests have to reset them by hand and cannot run against separate state. That state should belong to one session object, which the main form and the tests read.

Right now the main form's programPicture builds its image path from the global AppGlobals.AppPath. TUserDM writes AppPath, DBPath, ConnectOption and MaintenanceLogin into that same global. It also owns its own named connection and is published through the global UserDM pointer. ShellTestDb then has to reset the globals, set UserDM and clear it again in its destructor. I am moving this state into a Session object that holds AppGlobals, CurrentUser and the connection. TUserDM takes the session by reference, and the rest of the code reaches it through Session::current(). I am not keeping the globals and only wrapping them, because then the manual resets would still be needed.

The form needs to include Session.h and read Session::current().AppGlobals.AppPath, so a missing picture still throws the same error text. It also gets ShellRoutines.h. The test fixtures follow. ShellTestDb owns the session, and resetGlobals keeps AppPath when it clears everything else. AdminTestBed and TestMainWindow write their settings and user into the current session. The tests should confirm that pictures still load from the session's path.